The worksheet dialog (TArbeitsblattForm) opens at a fixed 1100 by 800 pixels and lays its six action buttons out side by side in a single row below the preview. On smaller screens, such as one 1024 pixels wide or a laptop with little vertical room, the window runs off the screen and the buttons force it wider than the display. Users then cannot reach parts of the dialog, including the print and close buttons. The dialog should open within the visible screen area and fit a 1024-pixel-wide screen, while keeping its size on larger displays.

Right now the constructor builds the right-hand column as the preview plus a QHBoxLayout holding six buttons from the actions table: refresh preview, reset, and the rest down to print and close. It then calls resize(1100, 800) unconditionally. That causes two problems. The fixed resize ignores the screen, so on anything smaller than about 1100 by 800 plus the window frame, the window overflows. The single button row also sets a large minimum width for the right column, because every German label needs its full width. Together with the settings panels on the left, that row alone can push the dialog past 1024 pixels.

For the buttons I'll use a QGridLayout with three per row, placed at row place / 3 and column place % 3 with a running counter, which gives two rows. The action order stays the same. I also want a small helper that asks QGuiApplication::primaryScreen() for its availableGeometry, subtracts a margin for the window frame and title bar (16 by 48), and bounds the wanted size to that with boundedTo. It returns the wanted size unchanged if there is no primary screen, so headless or odd setups still behave. I'm picking the primary screen over the screen the parent sits on because the dialog is resized in its constructor, before it is shown. This is simpler, though on multi-monitor setups it is only probably right. Large screens still get exactly 1100 by 800. The new includes are QGridLayout and QScreen.

A test should check that the button grid has two rows of three, in the original order. It should also check that FittedSize returns the wanted size when the screen is large and a bounded size when it is small. Finally, the dialog's minimum size hint should be checked against a 1024-pixel width, since the layout itself, not just the resize, has to allow it.